Screenshot pixel checks in the headless end-to-end tests live privately inside one test file's fixture. That file has its own colour struct, a PNG-decoding pixel reader and a colour-tolerance matcher. Other headless tests that need to probe the program's screenshots would have to copy that code. I want screenshot probing and tolerant colour comparison to be shared by all headless tests. Reading outside the image should fail cleanly instead of indexing past the pixel buffer.

Right now the stage test's `StageRun::Pixel` decodes the whole PNG on every call with `img::DecodePngFile` in `kColor8` mode. It returns (−1, −1, −1) only when the rows are empty. It never checks x and y against the width and height, so a probe at a wrong coordinate reads past the buffer instead of failing. The file also defines its own `Rgb` and a free `Near` matcher that only it can use. I'll move all of this into the shared headless test header, next to `Headless`, and have that header pull in `platform/png.h`.

I'm adding a small `Shot` type that decodes once in its constructor and reports decode failure through `EXPECT_EQ` with the path. Its `At` returns (−1, −1, −1) for negative or out-of-range coordinates or an empty image, and because the constructor decodes once, a test probing many points doesn't decode the file each time. `ShotPixel` keeps the one-off form. The matcher gets renamed `NearRgb`, a more descriptive name for the shared header. Then I remove the duplicates from the stage test, turn its `Pixel` into a one-line call to `ShotPixel`, and rename every `Near` call. Those tests should still pass unchanged. If anything, a bad coordinate now shows up as a plain colour mismatch.